The test code still uses the naming left over from the old code: fixture members such as home, prompts, roms and db have no trailing underscore. Record and state fields are capitalised (Available, InArchive, LocationFolder, Roms, QueryOutputShown, TempElement). Helper methods are lower-case (pong(), cfg()), and some methods carry underscores (Item_Add, Item_Get). This clashes with the project's naming convention and with the renamed production types. The MAME query tests should follow that convention so they compile against the renamed API and read like the rest of the code. No test should change its behaviour.

Right now MameQueryTest builds its pong record through a lower-case helper, pong(). That helper indexes roms.Roms using roms.FindByName("pong"). The tests then change fields like Available, InArchive and LocationFolder on the copy. They read panel.QueryOutputShown, and they use home and prompts, which come from LaunchFixture. Every one of those names follows the old scheme. The fields that GameRecord, Catalogue and the query panel state hold are moving to lower camel case: available, inArchive, locationFolder, roms, queryOutputShown. The fixture's data members are taking a trailing underscore. Once those renames land, this file stops compiling. That is the real reason it has to change.

The method rename is the part I have to decide rather than follow. Member functions in the project are capitalised (FindByName, IndexOf, ItemAdd), so the helper becomes Pong(), in the same way RunGameTest's cfg() becomes Cfg(). I thought about leaving pong() as it is, because it is local to the fixture. But a lower-case method right beside capitalised calls would be the very inconsistency this pass is meant to clear away. The helper's body changes only in the names it uses: it still returns a copy of the catalogue entry found by name. Returning a copy is important, because the tests change g freely and expect the shared catalogue to stay untouched.

The work is a mechanical rename. Anywhere home / "…" builds a path, it becomes home_ / "…". Accesses to prompts.inputs and prompts.messages become prompts_. Field writes on g move to the lower-case names. I have to check that nothing semantic comes along with it. The order of expectations must not change, and neither may the caption and text strings, the CRC-corruption trick that flips the "d" of "data" to "D", or the count checks on prompts_.messages. Those checks expect 1u after the cancelled answer and 2u after the "pw" answer.

Calls to free functions such as RunQueryCommand, ShowMameQuery, FindRomArchive, ArchiveTest, QueryItemEnabled, SetReferenceMamePath and SetPasswordCancelled keep their names. They already follow the capitalised convention. The QueryCommand field menuCaption is already lower camel case too. One edge case is the chained assignment g.available = g.inArchive = true. It should stay a single statement with the new names, so the loop still checks all kQueryItems items enabled. The MameFolder() + "Roms/pong.zip" path has a capital R, and the expected result is the lower-case "roms/pong.zip". That is test data about case-insensitive lookup, not an identifier, so I leave it alone.

This has to happen together with the renames in LaunchFixture and in the production headers for GameRecord, Catalogue, the info-panel query state and GameSettingsStore (tempElement, ItemAdd, ItemGet and so on). The other test files that use those fixtures need the same treatment: ListingFaultTest, GameFaultTest, RunGameTest and the InfoPanel tests. If any file still spells the old names, the build breaks, so a full compile of the test targets is the first check. Comments that mention old field names, such as the one about TempElement in RunGameTest, probably deserve a look later, but they don't stop the build.

No new test is needed, because no behaviour changes. The existing MameQueryTest cases already cover what matters. They check captions and texts for each query item and that an empty output falls back when the reference MAME is missing. They check that item enabling depends on available/inArchive and the archive lookup order. They check the zip, non-zip, folder and CRC-failure texts, and that the password prompt stops after an empty answer. All of these should pass unchanged after the rename, and that is the proof it was purely cosmetic.